When a preset operation fails (save, rename, load, delete), the plugin mostly says nothing: a failed save just leaves the dialog closed. Only the "something that is not a preset is in the way" case gets a message. Every failure should show a dialog naming what was not done and why. The preset menu should also keep working with very large user preset lists.

Today showNonPresetInTheWay is the only failure dialog. Its text is fixed: the file in the way, then "Please choose another name". A save whose write fails opens nothing, and a user-preset load through choosePreset does not report failure at all. I want one reportFailure(title, what, why) to replace it. The "what" part is built through the name shortener, so long names still fit the window, and the processor's reason goes on a new line when it is not empty. The dialog uses a warning icon and a single OK button. It also refreshes the preset button text, so the label shows what is really loaded after the failure. The titles become "Preset Not Saved", "Preset Not Renamed" and "Preset Not Loaded". The existing refusal test has to expect the new wording.

The user-preset submenus take ids as loadItemBase/renameItemBase/deleteItemBase plus the index. Those blocks probably hold 3000 entries each, so with more presets a Load id would run into the Rename block. Widening the blocks would push into lastPresetItemId and resolutionItemBase. Instead I keep the first 3000 presets on their current ids and give each later preset three consecutive ids from 1000000, past everything else. userItemId and decodeUserItemId wrap this mapping behind a UserPresetAction. The decoder rejects foreign ids, and the caller still bounds-checks the index against shownUserPresets. Tests should cover round-trips at indices 2999 and 3000, and each failure's title, message and OK button with nothing changed on disk. Since the tests run as root, permission failures need an unprivileged user.